Several test files each define their own private helper for setting an environment variable for one scope, and several others each define a console-capture helper. The copies differ slightly in behaviour and naming. The test suite should use one shared version of each helper, so that behaviour stays consistent and fixes are made in one place.

The DataFolder test keeps its own ScopedEnvironment in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv with the given QByteArray, and in the destructor either restores the old value or unsets the variable. The keychain test's copy also unsets the variable when given a null QByteArray. The DesktopApplications copy takes a QString, keeps an optional previous value, and deletes copying. Three near-identical classes will drift apart, so I am moving them into a shared support header and deleting the local definitions. The console-capture copies in the KeyedArchiver and KeyValueCoding tests get the same treatment.

The shared ScopedEnvironment has to cover every caller's needs. The DataFolder test only sets values. Others pass null to unset, and DesktopApplications passes QString, so the shared class probably needs to accept that too, or those call sites need a look. Existing tests should pass unchanged, especially restoring a variable that was previously unset.